Asking the catalogue for the C17 algorithm over swap files, for either 32-bit or 64-bit words, does not give a multiplier today, even on x64 builds where that algorithm exists. It is wanted there, reachable by its usual "C17" code, so that out-of-core products can use it. On builds without x64 support, asking for it should still give no multiplier.

Today get_multiplier_swap32 and get_multiplier_swap64 return a function-local static multiplier only for the N64 code. Any other code falls through to the known(SWAP_CODES, code) check, which either calls invalid_algorithm or returns nullptr. So C17 over swap files cannot be reached by name, even though the swap plan and memory estimates for C17 exist. I plan to include the C17 swap multiplier header under TARNEX_X64, the same guard the in-memory C17 include already uses. Each function then gets a C17 branch returning a static C17_SwapMultiplier32 or C17_SwapMultiplier64, mirroring the N64 pattern so each code and word size yields one object.

On non-x64 builds the branch is compiled out. Whether "C17" then returns nullptr or is fatal depends on SWAP_CODES, which I still need to check. The catalogue test should assert, under TARNEX_X64, that both lookups are non-null, that the code string is "C17", and that the 32-bit variant has word_bytes of 4. Without TARNEX_X64 it should assert both lookups are nullptr. The existing same-object-per-code test should cover C17 as well.